The conversation list's scroll tests depend on real time. They sleep for a fixed time, then poll until the list is scrolling and again until it stops. On a slow or busy machine they fail or give different results from run to run. A scroll that starts and ends between two polls goes unseen, and the "a third of the way in" sample lands at an unpredictable point. I want these tests to give the same result every time. They should still check the same behaviour: the deferred scroll on appearing, the ease-out shape, and the scroll to the new last message.

Today `showAndSettle` calls `view.show()` and then makes two `QTest::qWaitFor` calls: one waits for `isScrolling()` to become true, the next for it to become false. The appearing test does the same with two `QTRY_VERIFY`s. The message-change test calls `QTest::qWait(100)` and then samples `scroll()` as the "early" position. It then polls until the scroll stops. After the list shrinks, it only polls for not-scrolling. All of this watches a state flag by sampling it on the event loop. If the machine is slow enough that the whole animation runs between two samples, the "became true" wait never sees it and times out. The 100 ms sleep is also only a lower bound. Under load it can overshoot, so `early` lands anywhere, and the ease-out ratio check becomes unreliable.

For the appearing cases I'd rather count events than sample state. I'll add a small helper bound to `scrollAnimation()`. It uses a `QSignalSpy` on `finished` to record every scroll that runs to its end. A connection to `stateChanged` counts each transition into `Running`. Because both are attached before `show()`, nothing can slip past. `showAndSettle` then just waits, with a generous 30 s timeout, for at least one finish. In the appearing test I can state the exact claims. Right after `show()` the scroll is at 0, `isScrolling()` is false and no scroll has started. Later exactly one finish arrives and exactly one scroll has started. That pins down the deferral to the next event-loop turn, and it also catches a second, duplicate scroll, which the old polling could never tell apart. The lambda captures `this`, so the helper must not be copyable. It also has to disconnect in its destructor, or the connection would outlive the object it writes into.

For the message-change test, a longer timeout would not fix the sampling point. Instead I'll drive the animation's own clock with a shared stepping helper, `AnimationSteps::stepTo`, and set it to a fraction of its duration. First I assert that the duration is 300. That keeps the one-third step equal to the 100 ms the test always meant, and it makes the test fail loudly if the duration changes. Then I read `early`, step to 1.0, and check `!isScrolling()` directly. I am relying on stepping to the end finishing the animation, and the helper still needs a look to confirm it does. The ease-out check, with `early` above 0.4 of the final scroll, keeps its meaning but is now exact.

The shrink case changes in a similar way. The old code only waited for not-scrolling, which passes even if no scroll ever started. I'll first assert that `isScrolling()` is true after `setMessages`, then step to the end. The bottom of "M0009" must then sit at the viewport bottom. The "none" case further on is left as it is.

This fits a wider move away from wall-clock waits in these tests, so the stepping helper probably lives in a shared support header that other tests use too. The tests should pin down five things: no scroll inside `show()` itself, exactly one scroll on appearing, a 300 ms duration, ease-out at one third, and a real animated scroll on growth and on shrink that ends with the target's bottom at the viewport bottom.